The display tests still identify display blocks by bare numbers: 12 for one-off dates, 2 for weekly entries, 11 for holidays, 15 and 16 for public holidays and moon phases, 18 for tips. A reader has to know the numbering to follow an assertion, and a wrong number still compiles and only fails later, or not at all. Now that the engine names its blocks, the tests should use the same names for block values, colour-code indices and block-name lookups. The stored numbers must stay as they are, so existing INI files keep working.

Today the display test fixture passes blocks around as plain int. The helper vorkommen takes an int block. The Fall table in PruefmodusLeerzeichenVorDemText stores an int. The assertions compare V_RD_VetlonM::block against literals such as 12 and 16. P_AnzeigeF is called with 15 and 16, and V_IN_Blockfarbcode is indexed with 2 and 12. The block-name lookup even needs a size_t cast to index V_ST_Blocknamen. All of this only works if the reader carries the number-to-block mapping in their head.

The engine now has a named display block type, Anzeigeblock, with values like AnzeigeEinmalig, AnzeigeWoechentlich, AnzeigeFeiertage, AnzeigeMondphasen, AnzeigeFerien, AnzeigeGeburtstage, AnzeigeXWoTag and AnzeigeTipps. There is also a separate Dateiblock for file blocks, with blocknummer to get the number back. The tests should speak that vocabulary. I want the helper and the Fall table to take Anzeigeblock rather than int, so their signatures say what the argument means. I also want the literal expectations swapped for the matching names: 12 becomes AnzeigeEinmalig, 15 and 16 become the holiday and moon-phase blocks, 2 becomes AnzeigeWoechentlich. Indexing V_ST_Blocknamen directly by the block drops the size_t cast, which only existed because the index was a signed int.

I could leave the helper signatures as int and only rename the constants at the assertions. But then the helper would still accept any number silently, and the point of naming the type is lost. I could also add a local mapping table in the test. That would duplicate the engine's numbering and could drift away from it. Using the engine's own type keeps one source of truth.

The stored format must not move. In the block colour test, V_IN_Blockfarbcode[AnzeigeFerien] is set to 13, and the INI must still contain "11=13". So AnzeigeFerien has to keep the value 11, and the test keeps asserting the raw INI text, not a name. That line pins the mapping, and I leave it numeric on purpose. In the same way, the satz helper in the year-overview tests defaults to AnzeigeXWoTag where it used to default to 9. The Schalttag test loops over BlockGeburtstage and BlockTodestage where it used to loop over 0 and 13, and it traces blocknummer(block) so the failure output still shows a number. In the editable-lines test, r.block = 0 and 18 become AnzeigeGeburtstage and AnzeigeTipps.

Some calls in this file still pass integer literals into the now-typed parameter. Examples are vorkommen(..., 6, 0, 2) and 12 in AlarmNurHeuteUndMitFarbe, and the literal blocks in the faelle initialiser. Whether those still compile depends on how Anzeigeblock is declared; a plain enum does not accept an int implicitly. I need to check the declaration, and if needed convert those call sites to names as well. That would be better anyway for readability.

The behaviour under test must stay identical, so the assertions should keep checking the same things. Record text, line and colour go unchanged. Ausgabetag stays the same. The computed-day texts "14.06.2022 war Fronleichnam." and "15.06.2022 ist Vollmond." stay as they are. The Prüfmodus message keeps the block name resolved from the block. If every test passes without editing an expected value other than the block spelling, the renaming is faithful.